The main window's status fields show the page count, the marked count and the current page number, and they can cut a long number short. A list past the page limit may hold a million pages, and then the number shows only in part. A count that shows only in part is misleading. Each count should always be shown whole, in a smaller font if the field's usual font does not fit.

Today UpdateStatus sets the three labels StaticText2, StaticText4 and StaticText6 straight to the text of Grid.P, Grid.MarkedCount() and Grid.K + 1 (or kNone when K is negative). The labels keep the form's font and fixed width, so a number too long for the width gets clipped. Widening the fields in the form would cost layout room for a case that is rare. Eliding the text with an ellipsis would still hide digits, so it does not help either. I will write one helper that each of the three fields goes through. The first time it runs on a field, it remembers that field's pixel size from the form in a dynamic property. On every later call it starts from that size, so a field that shrank for a big number grows back once the number is short again. It measures the text with QFontMetrics against the contents width less two pixels and steps the pixel size down until the text fits, stopping at 6.

One edge case: the form's font may be given in points. Then pixelSize() returns -1, and the helper would probably need a look there. When the font has been shrunk, the helper also sets the full text as the tooltip, and it clears the tooltip when the normal size fits. A test should check that a seven-digit count stays whole and readable. It should also check that the font comes back to its usual size after the count falls.